The frame-pacer test carries its own polling helper. It sleeps a couple of milliseconds at a time until a condition holds, or gives up after ten seconds. That duplicates the bounded wait the project's event loop already provides, and it is one more private timing loop to keep right. The test should wait for the clock's thread through the shared facility, with the same ten-second limit and the same assertions. The frame-gating behaviour it checks should stay exactly as it is.

The test checks that the simulated frame pacer produces frames only while its callback returns a period. It also checks that once the period goes back to nullopt, at most one more frame follows. It waits on atomics written by the pacer's thread: asked reaching 3, frames reaching 20, and asked advancing by 3 after streaming stops. Today those waits go through an anonymous-namespace Eventually template. It spins on a 2 ms sleep against a steady_clock deadline 10 s away and returns false on timeout.

TStdEventLoop already offers RunUntil(predicate, timeoutMs), which presumably returns a bool the same way. So I can drop the helper and build a loop in the test purely for that wait, with 10000 ms matching the old deadline. I want a comment saying the loop is only there for RunUntil. The test posts nothing to it, and the pacer has no dependency on it. I'll need to confirm that RunUntil calls the predicate again even when no events arrive, so that changes made on another thread are noticed. If it instead blocks until an event wakes it, these waits would stall until the timeout. That needs a look before I rely on it. I also need to check that creating a TStdEventLoop on the test thread has no side effects for the pacer.

The platform/StdEventLoop.h include goes in, and the test binary probably needs to link whatever library provides the event loop. Once Eventually is gone, <thread> may no longer be used, but <chrono> still is, for the 500 µs period. I'll check before removing them. The assertions stay as they are: no frames before streaming, at least 20 while streaming, and at most stopped + 1 afterwards.